Over TLS, two kinds of transfer misbehave. First, with vsftpd and ProFTPD, several transfers in a row on one log-in stop working. Servers that accept each TLS 1.3 ticket only once refuse a later data connection, because the client has no fresh ticket left to resume with. Second, a TLS download in notification (async) mode crawls, taking about one 16 KiB record per wait slice. I want consecutive uploads to keep resuming, downloads to run at full speed, and the window to keep repainting during a fast download.

Today CloseDataTls shuts down TLS and the socket's send side, then drains the socket with raw winsock::recv until the server closes. Those bytes never pass through dataTls_. That matters when the data connection was resumed, because vsftpd sends a fresh session ticket on it and that ticket is thrown away unread. The session-keeping code is also changing so that every ticket is queued and each one is offered only once while unoffered ones remain. For that to help, the ticket has to actually be read through TLS. So I read with dataTls_->Read until it returns 0. I also stop when TLS wants to write, and when it throws an ETlsError. In that last case the data has already gone out, and the final reply tells whether the server took it. I wait only when HasBufferedInput is false, since TLS may already hold decrypted bytes.

In WndProc, the notification loop keeps going only while HasBufferedInput is true. TLS pulls just one record per read, so the rest stays in the kernel until the event loop's next pass, which means one record per notification. I also want to continue while socket_wait::ReadableNow reports more data. I cap this at 64 chunks, so the loop stops when nothing is buffered and either the cap is reached or the socket is not readable. That keeps repainting going during a fast download. Data TLS has buffered still drains before the loop stops.

The tests should run every real server kind, not just pyftpdlib. In async mode they should count OnWaiting calls during a 2 MiB download and check the count stays below half the number of 16 KiB records. They should also do five uploads in a row against vsftpd and confirm every data connection says "session resumed".